The unit tests pin down more than they need to. One test compares the exact Chinese titles and descriptions of the delete strategies and concurrency modes, punctuation included, so any wording change in the interface fails the build even though nothing is broken. The byte-formatting test lists many rows that repeat the same rule. The tests should keep checking behaviour at the points where it can go wrong, such as where the unit or the rounding changes and at the extremes. They should stop restating interface text, so copy edits do not need test edits.

The test class has a `shownTexts` slot. It builds the strings "title|description" for every `DeleteStrategy` from `allDeleteStrategies()` and the titles for every `ConcurrencyMode` from `allConcurrencyModes()`. It then compares them with hard-coded Chinese sentences that spell out the full-width comma, the ideographic full stop and the ellipsis as escapes. This checks copy, not logic. The parsing tests near it, such as the `concurrencyModeFromRawValue` checks, already cover the raw values and the enumeration. The copy check adds a place that must be updated on every wording tweak and protects no behaviour, so I am dropping it and not rewriting it in a looser form.

In `formatted()` the table has about twenty rows, and many of them exercise the same branch. For example, 1 byte and 999 bytes both go through the "字节" path, 999'499 and 999'500 sit on either side of the KB→MB switch, and 1 GB, 1.5 TB and 2 PB are plain multiples. I keep one row for each transition or rounding decision. These are 0 → "0 KB", 999 bytes, 1000/1499/1500 for the KB rounding, 999'500 rolling over to "1 MB", 1'250'000 for one decimal, 16'005'000'000 for two decimals, and 999'995'000'000 rolling over to "1 TB". I also keep both qint64 extremes and one negative case, -1500. A one-line comment says the rows sit where the unit or the rounding changes, and at the extremes, so the next reader knows why these rows stay.

The edge cases that matter still appear. The min and max of qint64 check that the sign and overflow are handled, giving "9.22 EB" and "-9.22 EB". Zero checks that the smallest value shows as KB and not bytes. The x.5 and x.995 rows check round-half-up within KB and at the KB→MB and GB→TB boundaries. Rows that only repeat a path, such as -999 next to -1500 or 1 MB next to 999'500, can go.

The same trimming is happening in the neighbouring test files. Tests that pin exact warning or error wording are going, the locale rows are being cut to the distinct cases, and the duplicate savings rows are being collapsed. So this file should follow the same rule and not be handled on its own terms. After the edit the slots left in this file should still build and pass unchanged. Nothing outside the tests depends on the removed slot.